The in-process editor test session always runs on the plain headless platform. Because of that, a test cannot give it a screen with a display rate, a moving clock or a hook on each presented frame. So there is no way to check what the user sees while a long file open is still running, such as rows filling in from the top and the loading progress in the message field. Existing tests must keep working unchanged.

Today EditorSession owns a vHeadlessPlatform member by value and builds it from the screen width and height. Any test that wants different platform behaviour, for example overriding FrameInterval, NowMs or Present, cannot get it into the session. I could add a virtual hook or store the platform through a pointer. But the session constructs the platform in its initializer list before KnollApp, and that order should stay as it is. The simplest fit is to make the class a template over the platform type, defaulting to vHeadlessPlatform. Then only the member type changes and the constructor passes the same two ints. A subclass that inherits vHeadlessPlatform's constructors works as-is, and tests can reach its extra members through editor.platform.

To keep every existing test compiling untouched, I rename the class to BasicEditorSession and add an alias, EditorSession = BasicEditorSession<>. The constructor and destructor names follow the rename. Nothing else in the class depends on the platform's concrete type beyond what vHeadlessPlatform provides, such as FramePixel, so any subclass works. A test should use a display-rate platform whose clock advances on every read. It should check that frames presented during an open show "LOADING n%" in the message field and the top rows filled while lower rows stay empty. It should also check that the message returns to what it was once the open ends.